Saving a profile is slow. Building the document goes through the XML writer's element appends and attribute stores for every node, and that dominates the cost of a save, even though a profile file is only about 1.7 KB. Saving should be much cheaper, but the saved file must stay byte-for-byte what it is today, for every profile we ship and for any odd content a loaded file can carry. That includes escaped characters, control bytes, unusual names and repeated attributes. The test suite should prove the two match, so nobody's existing profiles change on disk.

Today `CProfileFile::BuildDocument` settles the profile and then builds a fresh `CXmlDoc`. It appends the root element and has each section's top node call `WriteNode`. `WriteNode` appends an element, stores the written attributes and appends the present children. It removes the element again when it keeps nothing, unless `keepElement` holds it. Every one of those calls edits and re-indexes the document, and that is where the time goes.

The output is fully determined: start tags, escaped values, CRLF line breaks, and `/>` becoming `>` plus children plus a closing tag. So I can append the whole text in one pass, hand it to the document with `SetDocumentText` and `IndexDocument` it once. Then I rewind and seek the root, and the document is left where it stands now.

I keep the node writer rather than replacing it, because some inputs need its exact behaviour:
- names that are not plain letters, digits, `_` and `-`, or are longer than 255;
- values holding a NUL;
- two written attributes of one name, where the second store replaces the first in place;
- start tags longer than `CXmlDoc::kMaxStartTagLength`.

For all of these the one-pass writer returns false, and `BuildDocument` falls back to the long way. A document that fails to index falls back too. Escaping must match `StoreAttribute`: `<`, `&`, `>`, `'` and `"` become references, and every other byte goes through untouched.

The test has to pin byte equality between `BuildDocument`'s `DocumentText` and what the node writer alone makes of the same profile. A shared test helper, `NodeWriterText`, supplies the node writer's output. The profiles to cover are:
- the default profile, plus the partial, faac and unknown data files;
- every profile in the shipped Profiles directory, with a count check so an empty directory can't pass silently;
- a description and value holding every byte 1–255, with references and `]]>` mixed in;
- the same profile with a NUL in `tag`;
- a schema where one attribute name is declared twice.

The profile fuzz check should make the same comparison on each loaded input.